Loading a box for the FFT with the edge taper on is slower than it needs to be. On every call it works out the sum of the taper weights again, even though that sum depends only on the box size. The fill loop also tests for the taper on every pixel. I want the tapered and plain loads to cost less per box. The values written into the work arrays, and the weighted mean itself, must stay bit-for-bit the same, so alignment results do not move. A workspace that copies its alignment setup from another must behave the same as the original.

Right now `LoadBoxMinusMean` with the taper on runs one pass over the box. That pass builds `k = t[x] * t[y]` in double and adds `k * box[y]` to `sum` and `k` to `weight`. After it comes a second loop, shared with the untapered case, where every pixel checks `t ? ... : ...` and writes zero into `workIm`. The weight total depends only on `edgeTaper`, and `EdgeTaper` rebuilds that only when the size changes. So adding it up again on every box is wasted work.

My plan is to add up the weight once, inside the block of `EdgeTaper` that fills the taper, and keep it next to it as `edgeTaperWeight` in the workspace. The mean must not change by even one bit. So I add the terms in the same order as before, x outer and y inner, each as the double product of `t[x]` and `t[y]`. In the sum loop, `tx * t[y] * box[y]` with `tx` as a double is evaluated as `(tx * t[y]) * box[y]`. That is the same arithmetic as `k * box[y]`. I also split the tapered and untapered fills into separate loops, so neither one branches per pixel. Each clears `workIm` with `fill_n`. The tapered fill keeps the float form `(box[y] - mean) * tx * t[y]` with `tx` as a float, so it matches the old `t[x] * t[y]` factor order.

The cached value has to follow the taper wherever the taper goes. `copyAlignmentSetup` already copies `edgeTaper`, so it must copy `edgeTaperWeight` as well. Otherwise a copied workspace would probably skip the rebuild, since its taper already matches N, and then divide by a weight of zero. The header field also needs declaring with a default of 0. I should check whether any other place sets or resets `edgeTaper` and could leave the weight stale.

A test should check, for a few box sizes, that the tapered load produces the same `workRe` values and zeroed `workIm` as a direct weighted-mean computation. It should do the same for a workspace set up through `copyAlignmentSetup`. It should also cover a change of N, so the weight is seen to be rebuilt along with the taper.